The framework has no general drag and drop. Controls cannot be dragged onto other controls, and there is nothing like OnDragOver or OnDragDrop. The note editor fakes text dragging with its own capture and cursor handling. I want Delphi-style drag and drop, with a DragMode and the drag events, handled by the framework for every control. The editor should use it as well.

Today TWinControl::RouteMouse sends each client-area mouse message either to the windowless child under the mouse, or to the one holding the button, or to the control itself. WM_CAPTURECHANGED only clears FCaptureControl and forwards the message. A drag manager added elsewhere has to see the mouse before that routing does. Once a drag is running, moves and button-ups belong to the drag: they find the target, update the cursor, and drop or cancel. They must not turn into MouseMove or MouseUp on the source. So RouteMouse first offers the message to DragMouseMessage, and if the drag consumes it, the message is marked handled and routing stops. I hook in here rather than in each control because every windowed control passes through this one place, windowless children included. The note editor's own FDragging path can then go away.

Losing capture in the middle of a drag, through Alt+Tab, a menu, or another window taking the mouse, has to cancel the drag. Otherwise it is left hanging. For that reason WM_CAPTURECHANGED calls DragCaptureChanged with our handle and the new owner before the early return that covers the capture staying with us. The manager then decides for itself whether the move is its own. A test should cover three things: a drag that crosses into another control and drops there, a capture that is taken away in the middle of a drag, and plain clicks, which must still reach the windowless children unchanged.